Across the UI, each place that shows a bilingual text wraps the translated string by hand in a UTF-8 conversion to get a QString. One compare window even defines its own private helper for this. The conversion should live in one shared place so the widgets stop repeating it.

Today TFormCom sets the "choose a port" status by calling QString::fromUtf8(Tr(kChooseAPortText)). The same wrapping shows up in the manual page unit labels, the connector window note, the config pages' compare action and source names, and the application's unknown-error message. The config compare window keeps its own file-local T() helper that does the same thing. I could promote that T() helper, but a one-letter name in a shared header is too vague. I would rather have a small UI-side header, util/ui/language_text.h, that provides QTr(const BiText&) and returns the QString. This keeps the core Tr in util/language.h free of Qt.

In this file that means adding the include and replacing the one call. The other call sites get the same replacement, and the compare window's local T() goes away. Behaviour should not change, so a test only needs to check that QTr gives back the same QString as fromUtf8(Tr(...)) in both languages, Polish diacritics included.